Only one reader can run per user today, whatever data folder it uses. A reader started with TIDEWIRE_HOME pointing at a second folder sees the first reader's lock and hands its arguments over instead of opening its own data. Links from the hook always go to that single reader, too. Readers on different data folders should run side by side. A second start, or a link from the hook, should reach the reader of its own folder: TIDEWIRE_HOME when set, the default folder otherwise. Different spellings of the same folder, such as a trailing slash or a symlink, must count as one folder.

The hand-off rests on two fixed names in the runtime folder. `SingleInstance::DefaultLockPath()` returns the folder plus "instance.lock", and `ReaderSocketPath()` returns run/tidewire/reader.sock. `ForwardCommandLine(args)` connects to that one socket. Nothing in these names depends on the data folder, so the per-user runtime folder allows exactly one reader. Whichever reader starts second on another folder finds the lock taken and forwards its command line to the wrong reader. The hook has the same limit: it hands the link to whoever listens, and its tests suggest it also looks at the `handle` the reader publishes.

I want the lock and the socket named after the data folder. Putting the folder path into the file name is tempting, but paths can be long, and a Unix socket path has a small length limit. Instead I derive a short fixed-width tag from the folder, 16 lowercase hex characters, and name the files instance-<tag>.lock and reader-<tag>.sock. The tag has to be computed from a normalised form of the path. Otherwise "one/", "one/./", "two/../one" and a symlink to "one" would each get their own lock and their own reader. The tag must also work for a folder that does not exist yet, because a first start may run before the data folder is created. So I resolve the parts that exist, keep the rest lexically, and drop a trailing slash before hashing.

The API follows from that. `DefaultLockPath`, `ReaderSocketPath` and `ForwardCommandLine` all take the home folder. Their callers in the reader and the hook pass the folder they already resolve from TIDEWIRE_HOME or the default. The hook then no longer needs the published `handle` to choose a reader, so its key-store error case about a `handle` of another type goes away and the too-long text case moves to Path. The remaining Path cases stay. The fallback private runtime folder still applies. When that folder is taken over, the abandoned location should stay completely empty, not merely lack the old lock name.

In this file I update the socket-path expectation to reader-<tag>.sock under run/tidewire. I also pass a home to `ForwardCommandLine` in both existing tests. The no-reader case should still report `SendStatus::NoWindow` and lose the text quietly. I add a test with two `LocalMessageServer`s on two folders. It checks that their socket paths differ and that each forward lands only on its own server. It also checks that the second folder spelt without its trailing slash still reaches the same server. Stopping the servers before comparing keeps the check free of timing issues.

The tests elsewhere should pin down the rest. The tag should be 16 hex characters and stable across the spellings above, symlink included. A folder that does not yet exist should get its own tag, different from an existing one. A lock held on one folder should leave another folder's lock free, while a symlink spelling of the same folder should report `HeldByOther`. End to end, a start on another folder should keep running beside the first, and each folder's later starts should reach their own reader. The hook should deliver to the TIDEWIRE_HOME reader when that is set, and to the default folder's reader otherwise, without starting a new reader.